Enter and leave tracking of the control under the mouse only listens to client-area mouse messages. When the pointer moves from a form's contents onto its title bar or border, or leaves the window through the frame, the mouse control is not kept correct: enter and leave notifications can be missed or reported wrongly, and the application's idea of what is under the mouse drifts. A window's frame should count as part of that window. Separately, setting a control's bounds in code should respect its size constraints, just as other resizes do.

Today the window procedure installed in CreateWnd forwards only WM_MOUSEMOVE and WM_MOUSELEAVE to Application->UpdateMouseControl. It turns the client point into a screen point, or uses GetCursorPos when the message is a leave. Moves over the non-client area never reach it. When the pointer crosses from the client onto the frame, the client leave arrives, but nothing follows the pointer along the frame, and nothing reports when it leaves the window from there. The application now tracks leaves per area, with TME_NONCLIENT on the frame, so WM_NCMOUSEMOVE and WM_NCMOUSELEAVE also have to come through here.

I'll gather the four messages into one predicate. I'll extend ClientToScreenPoint: WM_NCMOUSEMOVE already carries a screen point, so it only needs unpacking, and both leave messages fall back to GetCursorPos. The new third argument to UpdateMouseControl tells which area a leave came from. It is NonClient only for WM_NCMOUSELEAVE and Client otherwise, including the move messages, where the left window is null anyway. This matters because the application clears its tracked window only when both the window and the area match. Getting the area wrong would either leave stale tracking in place or re-arm tracking for an area the pointer is already outside. That would answer every leave with another leave and starve the input loop. The existing check that the control still exists after the call stays, because enter or leave handlers can free it.

The SetBounds change is separate. The clamped width and height go through ConstrainSize before the early "nothing changed" comparison. That way a request that constraints reduce to the current size is a no-op, and SetWindowPos never gets an unconstrained size. Whether ConstrainSize behaves the same for windows without a handle still needs a look.

Tests should check several things. Moving from a child onto the form's caption sends CM_MOUSELEAVE to the child and makes the form the mouse control. Leaving the window through its frame clears the mouse control and sends CM_MOUSELEAVE. Sitting on the frame does not produce a stream of repeated leave messages. SetBounds with a size outside the constraints ends up at the constrained size.